The engine offers no metronome, so a player practising or recording against the mix has to build click sounds and time them from the control thread, which drifts and is only as precise as the buffer size. I want a built-in click that falls on the exact frame of each beat and accents the first beat of each bar. It should be heard but never end up in a recording of the mix, and its tempo and bar length should be changeable while it plays.

Today the public header exposes the system, sound and channel calls and the output stats, but it has nothing that schedules audio by frame. Clicks fired from the control thread land wherever the next callback happens to fall. The render loop writes each block into the mix recorder after renderBlock, so I can mix clicks into the block after that write. That way they are heard, sit past the master effects, and stay out of any recording. I'll publish the settings as a single packed 64-bit atomic in Shared, with 0 meaning off. The mixer reads it once per render, and a click track object inside the mixer owns the beat position. This fits the lock-free pattern the shared block already uses better than sending a command through the port. Because the setting lives on the system and not on an initialized device, it can be set at any time and it survives Close and Init.

Validation rejects a null pointer, bpm outside 30 to 300, beats per bar outside 1 to 12, and a volume outside 0 to 1; the not-in-range form of the check also catches NaN. A new tempo takes effect on the next beat, and switching the metronome on starts a bar immediately. Since the public struct changes, kVersion goes to 0x00020003. The tests should run ten minutes at 120 bpm and a tempo that divides frames unevenly, render in buffers of odd sizes, and check that each click lands on the exact frame with accents only on bar starts. A further test changes the tempo mid-beat and checks that turning the metronome off gives silence and that Get returns the stored settings.